When a contour walk runs past the per-curve point limit, it is cut into separate curves. Today the full curve ends open (nextid 0), and the walk never closes back on itself. A long closed contour should stay one linked, closed chain even when it spans several curves.

Right now, once `n_` reaches `maxPointsPerCurve`, `writeHeld` writes the held point with nextid 0 and calls `sink_.newCurve`. It also sets `split_`. Because of that flag, `finish` skips the closure test entirely, so a long closed contour comes out as open fragments. `bufferPoint` also checks `split_` and `n_` when deciding whether to record the first point. Checking `totalPoints_ == 0` is enough there, because the first point belongs to the whole walk, not to each curve.

I'll allocate the new curve before writing the last point of the full curve, so that point's nextid can be the new curve's first id (`next * 10000 + 1`). Then `split_` is no longer needed. `finish` can run its usual closure test and point back at `firstId_`, which stays on the first curve. A test should walk a closed contour longer than 9999 points. It should check that the last point of each curve links to the first point of the next curve, and that the closing point links to the very first id. An open long walk should still end with nextid 0.